The browser tests start a fresh session for dragging the window by its top bar and by the pad, even though the first browser test already browses a directory with the same setup. Each extra session adds startup and settle waits to the suite and repeats work the opening test already does. I want the drag and pad checks to run at the start of the first browser test, before its colour, directory and refresh checks. Coverage stays the same: the same columns, pixels, positions and placements. The suite should have one fewer session to start and quit.

Right now the first browser test builds a Session with "alpha.txt" and "beta/b", browses, and checks the frame, list and cursor colours, directory navigation, refresh, the root case and the close box. A separate test, DraggingTheTopBarAndThePadMoveTheWindow, builds its own Session with no files. It drives dragWindow through a drag helper that presses at a given x, moves 30 then jumps 300 on a scripted clock, and releases. It checks that only columns 14 and 69 give a {30, 30} shift while 13 and 70 give nothing. It also checks that '@' restores startPosition with Placement::Start, that clicks on the pad square's outline leave placement at Start, and that a click at (616, 451) puts the window at (4, 4) with Placement::TopLeft. Then it quits.

That second session does nothing the first does not also do. Both browse and wait to settle, so the separate test costs a whole session startup and shutdown to check behaviour the first session could check at no extra cost. I will move the drag helper, the placed helper and the whole drag-and-pad sequence into the opening test, placed straight after browse and ahead of the existing expectations. The separate test goes away, and its comment about the two samples 10 ms apart and the title-only columns 14 to 69 moves along with the helper.

The ordering matters. The drag steps run first, inside the browse callback, which is where they ran before, so their timing against the clock is unchanged. The pad click at (616, 451) now leads straight into the existing block that reads row 1, the list name, row 29 and the cell colours. Those reads use cell coordinates, so moving the window to (4, 4) should not change them, though I still need to confirm that row and cell read the screen buffer and not presenter pixels. After that the session goes on to directory navigation and the close box with the window at TopLeft. The close box still saves and exits, so the quitAfterScript result that used to close the drag test is now covered by the combined test's own ending.

One edge case is that the merged session has real entries, while the old drag session had an empty directory. Dragging and pad clicks work on the frame and not the list, so the entries should not matter. But the outline clicks at (610, 448), (617, 448), (613, 445) and (613, 452) must not hit anything that reacts to a click and alter the listing before the "Found 3 @ 1" check. A stray hit would make that check fail, so the test would catch it.

I will also rename the test to DragPadColoursDirectoriesRefreshRootAndTheCloseBox and prefix its comment with the drag-and-pad clause, so the name still lists what it covers. No other file should need to change for this. dragWindow, xOfColumn and the app's placement fields are already used as-is.

The expectations stay exactly as they were. Columns 14 and 69 drag by {30, 30}, the 300-pixel jump is ignored, and columns 13 and 70 do not move the window. After dragging, the placement is Dragged at draggedPosition, and '@' returns it to Start at startPosition. The four outline pixels leave it at Start, and the inner corner gives (4, 4) with TopLeft. The colour and directory assertions that follow are unchanged.